Ported code calls SetForegroundWindow, IsIconic, ShowWindow, BringWindowToTop and GetForegroundWindow on our window handles, but a Qt window given a handle cannot be raised, restored, minimised or asked whether it is minimised or active. Another instance asking for it to be brought forward never makes it come to the front. These calls should act on the real Qt widget.

Today QtWindowHandle::Deliver turns every message it gets, WM_ORVALEN_FOREGROUND included, into a WindowMessageEvent that it posts to the receiver. Unless the receiver handles that message itself, a foreground request from another process does nothing. The sink interface has no notion of window state, so the Win32-style calls have no way to reach the widget. I give WindowMessageSink virtual state hooks (IsMinimized, Show, IsForeground, RaiseToFront), with defaults that act as "no window", and override them in QtWindowHandle. Each override uses qobject_cast to QWidget, so a receiver that is a plain QObject still falls back to nothing.

Deliver can run on any thread, so it intercepts WM_ORVALEN_FOREGROUND and queues RaiseToFront onto the receiver's thread. It does not touch the widget directly there. RaiseToFront restores the widget first if it is minimised, then shows, raises and activates it. GetForegroundWindow asks each sink while it holds windowGuard. A recursive mutex is probably the safer choice there, in case a sink re-enters the table. Tests should check the following: SW_RESTORE clears the minimised state, IsIconic is false for another process's handle, and a foreground message arriving on a worker thread raises the widget on the GUI thread.